Level 0 (hyperfast) compression is slower than it should be, most visibly on small chunks and on data that matches rarely. Every chunk wipes the whole hash table, even when the chunk is only a few kilobytes. The search loop stalls on a hash-table load at each position. Decoding pays a bounds check on every match offset. I want encoding and decoding faster with the block format unchanged: the encoder should emit the same bytes for the same input, and the decoder should still reject the same corrupt streams.

Today HyperfastCompressBlock memsets all HashTableEntries slots before every chunk. The main loop then walks position by position. At each step it loads the 4-byte group, hashes it, reads the candidate from the table and stores pos. Only then does it test the candidate, with a first-byte compare and a full 4-byte compare. Literal state is a `pending` counter, and a separate `sequenceCount` is bumped on every emitted sequence and passed to FinishSingleSlotBlock. On the decode side, HyperfastOffsets::Next returns a bool and decrements `left` for every match.

The clear costs the same for every chunk, which is bad for short ones. A chunk only ever reads slots that its own positions hash to. So below some length, clearing just those slots is enough. That logic belongs in a shared helper, because the superfast encoder has the same memset and gets the same treatment. In the loop, the table read for the next position sits on the critical path behind a branch that mispredicts often on the literal path. My approach is to carry `h` and `cand` into each step and read the next position's slot and candidate before branching. The read must come after `table[h] = pos`, so that when pos + 1 hashes to the same slot it sees pos, exactly as the old loop did. That ordering keeps the output byte-identical. After a match, pos jumps, so the slot and candidate for the new pos are recomputed there. I drop the first-byte pre-check and keep the single 4-byte compare behind `cand > lower`. I also replace the candidate prefetch with a prefetch of the table slots just after the match.

Instead of counting `pending` up, I keep an `anchor` and precompute `runLast = anchor + MaxLiteralRun - 1`. A literal step at that position flushes a full run, the same condition as the old `++pending == MaxLiteralRun`, and the branch is marked unlikely. The literal run before a match is `pos - anchor`, and the tail is `size - anchor`. I drop `sequenceCount` from this file and from the FinishSingleSlotBlock call. That function's signature changes with it, and its other callers need the same edit. I still need to confirm where the count now comes from, probably the sequence writer itself.

On bounds: pos < searchEnd = size - 9 keeps the groups at pos and pos + 1 inside the chunk. After a match, pos can reach size, so the hash read at chunk + pos depends on the chunk having slack past its end. The prefetch address near here + 12 lies at most 2 bytes past the chunk. I must make sure the scratch buffer really guarantees that slack.

For decoding, the offset source exposes `Unchecked()`, the number of matches it can serve without checks, and `Next<Checked>()`, which returns 0 when the checked form finds the stream exhausted. ReplaySequences probably runs an unchecked fast path for that many matches, then switches to checked calls, and treats 0 as corrupt. For hyperfast, `highEnd` bounds both streams, because the existing check that high and low hold the same count stays in HyperfastDecodeBlock. Superfast gets a matching change, with its own `Unchecked()` taking the smaller of its code and low-byte counts. I need to check that a decoded distance of 0, which corrupt data can produce, is still rejected as before.

Tests should pin byte-identical encoder output against the current encoder across sizes. That means chunks around the sparse-clear threshold, n at or below UnsearchedTail, literal runs crossing the maximum run length, and matches ending right at size. They should also reuse scratch across a long chunk followed by a short one, to prove that stale slots never turn into candidates. On the decoder side, tests should cover mismatched high and low lengths and truncated streams, and confirm that round trips still succeed.